The buffer-consumer test suite, along with neighbouring suites for the voice activity detector and transcription results, has grown cases that add little beyond what the remaining tests already exercise. I want these suites trimmed to the cases that pin down the behaviour that matters, such as re-entrant removal, callback lifetime and cross-thread edits. That keeps them quicker to read and maintain without losing real coverage.

In the BufferConsumersTest fixture, one case registers three consumers under fresh Uuids. It delivers buffer_ with an AudioTime whose sampleTime is 77 and checks that each consumer saw that time and the same buffer pointer. Another case calls deliver() on an empty table and only asserts that count() is still 0. That mostly shows delivery does not crash, and it asserts little. The remaining tests probably cover plain fan-out already, since they deliver to several consumers while checking self-removal, callback lifetime during removal, and main-thread edits against tap-thread delivery. I still need to confirm that the same-buffer and same-time guarantee is asserted somewhere before I drop it. Otherwise I should fold that check into a remaining test rather than lose it.

I am deleting rather than rewriting these cases. Merging them into the concurrency tests would make those tests harder to read. I need to make sure the fixture helpers, such as buffer_, table_ and deliver(), are still used by the tests that stay. deliver() is, by the callback-lifetime test, so the fixture stays as it is. The related cuts in the detector and transcription suites follow the same idea, and the remaining tests in every suite should still build and pass.